The test sources are not consistently laid out under the project's formatter settings. In the ProDOS corpus test, the list of CLI steps is written one step per line, and a guarded EXPECT_EQ sits on a single long line. Running the formatter rewrites these spots and produces noise. Bring this test, and the similar spots in other tests, into the formatter's output so that later formatter runs leave them unchanged. Test behaviour must not change.

In SurvivesARoundOfChanges the steps vector holds six CLI invocations: mkdir, two puts, cp, rename and rm. Each is written on its own line. The digest check loop puts `if (f.has("sha256")) EXPECT_EQ(...) << f.str("path");` on one line. The formatter probably lays the braced initializer list out in columns, two steps to a row with padding, and moves a long if-body onto its own indented line. The other tests that change with this one show the same kind of reflow: ImportRequest and CreateRequest initializers get one argument per line, and a wrapped EXPECT_EQ is joined back onto one line. So these files do not match what the current formatter config produces.

My plan is to accept the formatter's output as it is and not hand-tune it. Adding trailing-comma tricks or `// clang-format off` would only pin a layout that the next run might fight with. Only whitespace changes. The order of the steps, their arguments, and the loop over `img.files` with its `has("sha256")` guard must stay identical. I add no new test. The check is that the corpus test and the other touched tests still pass, and that a second formatter pass is a no-op.